The group tree stores an icon, a text colour and an address tooltip on every item and rewrites them on each refresh, and it walks the whole tree when the frame's pictures change. Items should show the same icons, colours and NE address tooltips without that per-item work.

Right now FollowNe compares each NE item's tooltip with the NE's address, cut to 29 characters, and sets it again when it differs. In SyncTree, an account item's id and role are written as separate roles through setData. Elsewhere, NewItem sets four data roles one at a time, and RenewChangedIcons visits every item to call setIcon. Now that items are CGroupTreeItem and take their icon, brush and tooltip from the view's look when they are drawn, the tooltip work in FollowNe has nothing left to do. The tooltip is computed from the NE found by the item's id, so it still follows the table.

For accounts I read the item's ItemData, set the id and extra, and write it back with one SetData call. I only call SetItemImage when the role has actually changed. The tests need to pin down several things. Every item's icon must match the frame's picture. Only NE and shelf items may have tooltips. The foreground colour must come from GetNeTextColor for NEs and shelves and from GetTreeTextColor for everything else. When an NE's alarm changes, dataChanged must be emitted for its index.